The test helpers for message boxes are duplicated. The make-CFFL tests and the calculation tests each build their own list of expected messages from one-letter codes, with letters that clash: "B" means "bad name" in one file and "high bitrate" in the other. Some tests still spell out messages by hand. Fake files are given "old" content and a 2^31-byte length at every call. The folder-list tests are split into several small tests that repeat the same traces. I want one shared, documented way to state expected messages, and leaner tests that still check the same behaviour.

Today this test file has its own `Said`. It maps letters such as O, C, V, W, N, E, B, D, A, L, F and S to `ShownMessage` values, always in German. The calculation tests have a second `Said` with letters b/B, p/P, r/R, d, f and e, and that one takes an `english` flag. Two tests bypass both. The English make-CFFL run writes out the overwrite question and the success note with `kOverwrite.Text(true, ...)` and friends. The dropped-UNC check writes out `kNotOnADrive` by hand. `AddAll` passes "old" and `1ull << 31` to `FakeFileSystem::Add` for every file, which is noise at each call.

The fix is to keep one `Said` in the shared fakes header. It takes a string of letters and a defaulted `english` flag, and it covers every question, error and note the program shows. The letters have to be unique across all of them. "B" stays high bitrate, so the bad-name error becomes "n" here, and the table case that expects the "..\X" error changes to "n". The not-on-a-drive error gets its own letter "U" with the subject "\\server\dvd", so the hand-built expectation for the UNC drop collapses to `Said("U")`. Title and style come from a letter's position in the ordered letter string: questions, then errors, then notes. Other CFFL and Vinf default to Yes, and every other question defaults to No. That keeps the old behaviour. I also move "old" and the 2^31 length into `Add` itself, since every file in these tests was already made that way. `AddAll` then passes only the attributes.

For the English run, I drop the existing MOVIE.CFFL and VTS_01_1.VOB from the folder. The run then only presses Enter and expects `Said("S", true)`. What this test must keep is the English language and the ordinal listing at a drive root. VTS_01_10 before VTS_01_2 still shows that the order is not natural. The English overwrite text is probably pinned where the message texts themselves are tested, but I should check that before relying on it.

In the folder tests, the trace for the bare d:\ root appears three times, so I give it a name. The test for a file dropped from a drive root and the test for dropped-path canonicalisation fold into the fallback test. The drop of "d:\X.VOB" goes first and leaves d: chosen, which makes the separate `ChooseDrive(1)` setup call unnecessary. It has to come before `driveDirectories["d:"]` is pointed at a gone directory, so that its expected trace is still the normal d: opening followed by the root. The later steps are unchanged. e: has no medium and falls back to c:, no message is shown, and d: then opens at its root.

The canonicalisation table moves over unchanged. It covers forward slashes, "..", "." and doubled separators, the \\?\ prefix, UNC forms, volume GUID paths, and a relative path resolved against C:\work. Each case still reports the dropped string when it fails.

Elsewhere, the calculation tests lose their local `Said` and `Results`, and they call the shared one without `false`. The fakes header needs to include `<string_view>` and the messages header. Any other caller that passed content or a length to `Add` has to be found and adjusted. A bad letter in the shared `Said` is a risk: `find` returns npos, the index runs out of the array, and the test reads garbage. Only valid letters are used, but I keep that in mind. The tests should keep pinning exact message text, title and default button per message, written content, and the traces.